When the game lives in a folder whose name contains a percent sign (for example "100%s sure"), loading a map from that folder breaks. So does rebuilding it into output_map.qvr. Folder names with '%' should work the same as any other, because users name their folders freely.

FillPattern builds a file path by passing the directory pattern to FormatText with the file name as the argument. The pattern holds the user's folder path, so any '%' in that folder name is read as a format directive. A folder like "100%s sure" has its "%s" swallowed or substituted, and the resulting path points somewhere wrong. The fix is to join the pattern and file name with JoinPathPattern from game/paths.h, and never to format them. I would rather not escape '%' before formatting, because that relies on every caller remembering to do it. A short comment on FillPattern will record why it must not format.

The test should use "%s", since that is the nastiest case: it looks like a real directive. It should load map.qvr through cMapa's pattern constructor and check that width is 2. Then it should call BuildFromScenario with the same pattern and check that output_map.qvr lands in that exact directory. That proves both reading and writing go through the fixed path.